Script text typed in the editor, and SQL built from the object model during a table migration, is sent to the server without being checked against the connection's character set. A character that set cannot hold goes as a substitute byte and is stored without any warning. Over a connection without a character set, object sources and descriptions lose every non-ASCII character. Such text should be refused before anything runs, with an error naming the character and the line it is on.

Today TIBDatabase::Encode passes text to IBCharset::Encode for the connection's character set and never reports what it cannot hold. The script runner sends statement bytes as they come. The migrator builds its script with toUtf8 whatever the connection is. Parameter values already get this check in TIBSQL::ParamBytes: they are refused with the character described. Statements need the same treatment. I'm adding EncodeStatement next to Encode. It finds the first unencodable position with IBCharset::FirstUnencodable. It counts newlines before that position, offset by a firstLine argument, so the message gives a line in the script rather than in the statement. It throws EIBError with IBCharset::DescribeCharacter, which ParamBytes will now share.

A definitions flag covers NONE and OCTETS. Those connections accept any text, but the server keeps object text in ASCII only, so any code point above 0x7F is refused there, with a reason telling the user to register the database with its character set. Callers change with it. The script runner re-encodes text statements and turns the error into EInvalidParameters. The migration checks the script, each part's undo and TriggersBack before opening its journal. Tests should pin down the bytes stored under each SET NAMES and database charset, including a switch mid-script, and the character named when something is refused.